When a Python function registered with an engine calls back into that same engine (for example to read a variable or evaluate an expression), the thread blocks forever: the engine's lock is already held by the call in progress. It should raise a clear Python error instead of hanging.

Right now `Engine::Locked` takes the engine's mutex before running its body, and a call that reaches a registered Python function keeps holding that mutex until it ends. The function runs on the same thread under the interpreter lock. So if it touches the same engine, `Locked` waits on a mutex that its own thread holds, and the thread deadlocks. A recursive mutex would only let the call into state that is halfway through being evaluated. Failing fast is the sound choice. I record on a thread-local stack which engines are running a Python function on this thread. Both the scalar `Body` and the vectorized `Block` wrappers push their owner while they run. `Locked` asks `RunsFunctionOf(this)` before doing anything else and throws a `runtime_error`, which pybind11 probably surfaces as `RuntimeError`.

It has to be a stack and not a single pointer, because nesting is possible: a function for engine A may call engine B, whose function then runs. Calling B from inside A's function must still work, and only re-entry into an engine already on the stack is refused. The RAII guard pops the entry even when the Python call raises. Tests should cover three cases. A scalar function and a vectorized one that each use their own engine should both raise instead of hanging. A function that uses a different engine should succeed. The engine should stay usable after the error.